The web GLUT layer only supports the first handful of callbacks: display, reshape, keyboard, special, mouse and motion. It also supports a single menu on one button, and it ignores the display mode. Programs that use glutKeyboardUpFunc, glutSpecialUpFunc, glutPassiveMotionFunc, glutEntryFunc, glutVisibilityFunc, glutIdleFunc or glutGetModifiers therefore misbehave in the browser. So do programs that ask for GLUT_STENCIL or attach menus to several buttons. These calls should behave as desktop GLUT does. The window title should also appear on a program's page, not just in the browser tab, so that more existing OpenGL programs run unchanged.

Right now the file keeps all GLUT state in an anonymous namespace: the size, the six callback pointers, one menuFunc with one menuButton, the mouse position and the button states. It registers a keydown listener and mouse listeners, and its per-frame loop does nothing unless a redisplay is pending. glutInitDisplayMode throws its argument away, and the context is always created with stencil off. The menu is one list built through pageAddMenuEntry, and tarnvaleMenuSelect sends the choice back to that single menuFunc. This cannot hold several menus, submenus or several attached buttons. Any callback GLUT offers beyond the basic six simply has nowhere to live.

Menus and callback registration are growing beyond what this file should carry. I'll move the shared state into a named namespace, glutweb, so that a companion unit behind glut_state.h can reach it. That unit will own the menus and the glut*Func setters, and the setters leave this file. This file then asks only menuOn(button) and showMenuAt(x, y, button). A mouse press on a menu's button still reaches no callback. The inspector's tarnvaleMenuAt has no button of its own, so it opens the first attached menu, checking right, then middle, then left. Frame statistics and the EM_JS helpers stay file-local.

For keys I'll fold keydown and keyup into one onKey handler that picks the down or up callback from the event type. Both directions then share the special-versus-ASCII split and the early return that leaves ctrl, meta and alt combinations to the browser. Modifiers are recorded from keyboard and mouse-down events into a modifiers field for glutGetModifiers. Passive motion fires only when no button is held, and only while the canvas-relative position lies within 0 to windowWidth and windowHeight. Mousemove listens on the whole document, so without that bound a program would get passive events from elsewhere on the page. Entry uses mouseenter and mouseleave on the canvas and maps them to GLUT_ENTERED and GLUT_LEFT. Like the other handlers, it stays quiet while the inspector holds the frame.

The idle callback belongs in frame(). It runs after the context-lost and paused checks but before the redisplay check, so it is called every animation frame whether or not a display is pending. That matches GLUT, where idle drives animation that posts its own redisplays. glutMainLoop will call visibilityFunc(GLUT_VISIBLE) after the initial reshape and before the first display, as a window does when it first appears.

glutInitDisplayMode will store the mode, and glutCreateWindow will request a stencil buffer only when GLUT_STENCIL is set. Depth stays on, and single versus double buffering makes no difference because WebGL presents each frame when it ends. The updated comment says so. The GL side is gaining stencil state in its per-fragment Fragments alongside this, so the buffer has to exist for that state to mean anything. pageSetTitle will also fill an element with id "title" if the page has one.

Tests should confirm several things. Key release reaches the up callbacks with the mouse position. Passive motion neither fires while a button is down nor outside the window. Entry values are correct on enter and leave. Idle runs on frames with no redisplay and stops while paused or when the context is lost. Visibility comes exactly once, between the first reshape and the first display. The stencil attribute follows the display mode. A menu attached to a non-right button still opens from tarnvaleMenuAt.